The calibrate command cannot scan the calibration sheet itself. The operator has to scan it elsewhere and pass a file, while the adjustment commands can already drive the scanner directly. Calibrate should accept the same scanner selection and scanner options, scan the whole sheet, and read it. The kept picture should go into the log folder, as a single-print scan already does, and it should be named for the sheet so it is not mistaken for a mode scan. Every kept scan, whether of a print or of the sheet, must also stop overwriting an earlier scan taken in the same second.

Today Cli_ScanPrint does several jobs in one function. It sets the log folder when the options give one, builds a ScanRequest from the device and the parsed --scanner-option values, and caps the pixels at VERNIER_DECODE_PIXELS. It then scans with a progress line and Ctrl-C cancellation, prints a summary, and saves the picture at the path given by the local helper keptPath. That helper joins LogDir_Get() with a name of the form "Scan_M<jobType>_DATE_TIME.png" down to the second, and Cli_ScanPrint saves the picture there with Vernier_SavePng. If the save fails, the error says the path cannot be written, and the source falls back to "scanner <device>".

Two things are wrong with that. First, keptPath builds its name from the job type, so there is no way to keep a scan of the whole calibration sheet. Second, Vernier_SavePng writes to a plain path, so two scans in the same second land on the same name and the later one replaces the earlier. The wx front end builds the same timestamped name by hand and has the same overwrite, which suggests that naming and keeping belong in one shared place. The shared helper is Scan_KeepPicture in scan_entry. It takes the image, a folder and a label for the scan. It encodes the PNG through the image codec and creates the file with File_CreateUnique, so an existing name is never reused. It reports the real path it kept, or an error message.

For the CLI I'll split the current function in two. The request-building stays in Cli_ScanPrint. A local scanAndKeep takes a ready ScanRequest and the label, and handles the log folder, the progress line, cancellation and keeping the picture. Cli_ScanPrint passes "M" plus the job type, so existing kept names keep their "Scan_M5_…" shape. The new Cli_ScanSheet gets its request from Calibrate_ScanRequest(device, options) and passes "Sheet". The sheet needs the device's whole area and calibrate-specific settings, so the request should come from the calibrate flow rather than from another copy of the option loop. The other way would be to give Cli_ScanPrint a mode flag, but that would tangle the pixel budget and option parsing with the sheet's needs.

The error path changes wording. Instead of "<path> cannot be written", the message now carries the error from Scan_KeepPicture: an encoding failure names the path, and a file failure uses the file layer's message. I'll keep the hint about the log folder. keptPath goes away, and with it this file's need for clock-based naming. Note that scanAndKeep reuses the `error` string already declared for the scan step, so the keep error fills that same variable. On a successful keep, *source is the path actually kept, which may differ from the name that was first tried.

Elsewhere, calibrate_cmd has to parse --scanner and --scanner-option and reject mixing --scanner with --scan FILE. It also has to refuse --scanner together with --hd or --feed, and send the scanned sheet to the reader. The header documents Cli_ScanSheet. The wx scan path moves to Scan_KeepPicture, with its temp-folder fallback.

Tests should cover several things. Two pictures kept into the same folder within one second must both survive under distinct paths, and the second path must be reported back. A folder given with a trailing slash or backslash must not produce a doubled separator. An empty image must be refused with an encoding error and an empty kept path. On the calibrate side, the parse rules need checking: --scanner-option without --scanner, --scanner together with --scan, and --scanner together with --feed or --hd must each produce usage errors.